Walking a large tree uses too much memory. Every folder's full path is copied, and each folder keeps a list with one pointer per entry until the end of the walk. I want the walk to use much less memory and still give the same depth-first order and the same folder paths for folder comparison.

Today each TDirNode holds its full path as a string_view in the store. It also holds an Entries array of record pointers, with folder nodes tagged in the lowest bit, and these arrays are stitched together at the end. TWalkedFolder hands that full Path to the folder-group code. So memory grows with path length times folders, plus one pointer per file. I could just shrink the entry list, but that still costs a pointer per file. Instead, each folder entry below a location will hold only its own name and a link to its parent, with the length summed along the chain. Each thread makes its records one after another in a store kept for records and their names only, so they can be stepped through in the order made. A folder node then needs only its first record, its file count, its child folders and how many files came before each child. The final order is rebuilt from that.

TWalkedFolder therefore carries the entry and builds Path() on demand. TFolderGroups has to follow. NameOf reads the entry's own text; a location's entry holds its whole path. The root check becomes Entry->Length > 1. TSubFolder and TFolderContent own a std::string, since no stored full path is left to point into. The class comment needs rewording, and a TRecordList declaration is needed. Tests should check that the order matches a single-threaded depth-first walk for several thread counts. They should also check that rebuilt paths end in '/' for nested folders and for locations, and that "/" is kept out of the folder groups.